The show session can be asked for an hour that falls just outside the covered range, from 1600 to the end of 3999. This happens with a local day at the range's edge in a zone east or west of UTC, or with an event rounded to its hour. The sky is not computed there. The session should show the range's nearest hour instead of attempting an uncovered instant.

Right now ShowSession::Show takes whatever x it is given and goes on to fetch frames and compute for it. Callers can reach it with instants a little outside the covered range. One case is the first local day of 1600 in a zone east of UTC, which starts before kRangeStart. Another is the last local day of 3999 west of UTC, which ends after the range. A third is a nearby event rounded to its hour. InCoveredRange can tell me whether x is covered, but that only lets me reject x, and rejecting would leave the user with nothing shown. What the user wants is the closest hour that can be shown. So Show should take the asked value and pass it through a new IntoCoveredRange helper next to InCoveredRange. The helper returns x unchanged when it is covered and the range's nearest hour otherwise. Everything after that line keeps using x.

Doing the clamp once at the top of Show covers every caller, instead of guarding each navigation path separately. The helper must not return kRangeEnd itself, because the range is half-open. It has to return the last covered hour. Other code needs the same care. The almanac should limit each local day's search span to the covered range, and Almanac1Click should keep the month calendar's date within its bounds. A test should check that the almanac for Tokyo in January 1600 and New York in December 3999 lists only instants inside the covered range. Show should probably also be checked so that an out-of-range request lands on the edge hour.